The command-line tool's handling of output files needs tightening and pinning down in a test.

Today nothing stops an output from landing on the file being read, whether named directly or reached through a symbolic or hard link. An output path that is a symlink should be replaced, not written through to the file it names. A write failure, such as a full disk, should name the file in one line. Pipes and devices should be read only up to a limit set with `--max-input`, and a bad size there is a usage error. A data file whose name is not valid UTF-8 should be refused cleanly. Every failure must leave no output behind.

The points command shows the current pattern. It opens an `OutputFile`, checks `OutputIsWritable`, and exports to `output.TemporaryName()` before `CommitOutput`. When the catalogue lacks the point list format, it falls back to `WritePointList`, which does a plain `fopen` on that temporary name and reports only "cannot write" plus the temporary path. Nothing compares the output with the input. A run with `-o` set to the input file, or to a link that leads to it, would read the data and then commit over it. A write failure names a temporary file the user never asked for.

Other commands probably write their output the same way, so the work is shared. I want one check, `RefuseSameFile`, run before the output is opened. It has to compare the files themselves, not their path strings, or a symlink and a hard link would both slip through. I treat a clash as a usage error with exit code 2, since nothing has been read yet. Writes should go through `output.File()` so that a host file error comes back as one message naming the real target. That matters for a device such as `/dev/full`, which probably cannot take the temporary-then-rename path. I also drop the `WritePointList` fallback: a missing format becomes a plain failure, not a second writer with its own error handling.

An output that is a symlink to some unrelated file should be replaced by the result, and the file it pointed to must keep its bytes. Writing through the link would damage a file the user never named as an output.

The input side needs a bound. A pipe or device has no size, so reading `/dev/zero` would grow without end. The data file layer should stop at a limit, fail with EFBIG and explain why: "it is no regular file (a pipe or a device) and gave more than … bytes". `--max-input` sets that limit. A malformed size such as "1X" should get the usage message "--max-input needs a size such as 500M or 2G". A file name with a byte like 0xB0 cannot be recorded in the XML document. That case should fail with the byte's offset in the message and write nothing.

In the CLI test I use a scratch folder with an input CSV, a small XML document, and a bystander file holding "precious". From those I make a symlink to the input, a hard link to the document, and an output symlink pointing at the bystander. Four runs should exit 2 with "is the input file": output equal to the input, output as a link to it, input read through a link with output as its target, and export onto the document's hard link. The link-output run should exit 0. Both import and export onto `/dev/full` should exit 1, each with a single summary line naming `/dev/full` and "No space left on device"; the import case is probably anchored to the start of stderr. The remaining runs cover `/dev/zero` under a 1K limit, the bad size, and the non-UTF-8 name.

After the runs I check that `in.csv` and `other.txt` are unchanged and that `out-link.xml` is now a regular file holding point 1001. I also check that `zero.xml` and `name.xml` were never created. This test needs `<filesystem>` for creating the links and for inspecting the results.